While the switch is read from or written to, the whole window freezes. Every command pauses and every reply is awaited by blocking the thread, so timers stop, nothing repaints and the user sees no sign of progress during a store that takes most of a second. The window should keep running during a transfer, show each step ("Reading the switch's plan… n of 4", "Sending…", "Storing…"), and ignore a second click meanwhile. A late answer to a query that timed out must also never be taken as the answer to a later query.

Today every wait on the line blocks the thread. writeCommand sleeps with QThread::msleep after each command. waitUntilWritten loops on waitForBytesWritten. lineLost calls waitForReadyRead(0) just to let a pending error report arrive. readLine and discardStaleInput wait with waitForReadyRead. The waits raise time-out reports, so the code saves timeoutFlag and restores it around those in writeCommand and lineLost. With four queries and a store, each carrying a pause, the event loop sits still for a noticeable time. That is why nothing repaints and no progress can be shown.

I will keep the port on this thread and wait inside the event loop instead, through a small LineWait helper with until, pause and settle. A worker thread is the other option the code suggests, but QSerialPort, handleError and the search timer all live here, and moving them would mean a much larger rewrite. Waiting in the event loop brings reentrancy. The device search can fire mid-exchange and close a port that looks idle, so I count exchanges in progress with an ExchangeScope and make searchForAvailableDevices return while the count is above zero. A second click during the nested loop has to be refused by the controller. Its busy handling probably still needs a look.

The port can also vanish during a wait, because handleError releases it. waitUntilWritten therefore watches the line through a QPointer. awaitInput ends as soon as port is no longer the line it began with, or data is available, or the line has failed. During identification no error report is connected yet, so lineFailed treats any error other than NoError or TimeoutError as the end. With the blocking waits gone, the save and restore of timeoutFlag can go too. readLine sets the flag itself: a whole wait of at least timeoutMs with no data counts as a time-out worth retrying, unless it happens while identifying. A deadline that cuts off a trickle still does not count.

The pause now runs the event loop, so a reply can already sit in the buffer when readLine starts. It must take that as its first chunk and not wait for more. A line lost during the pause is lost while the switch is answering, so a commandSent flag makes readLine report the read error rather than connection lost.

For late replies I keep a count of unanswered queries. It rises when ask sees a timed-out read and resets when a port opens. discardStaleInput lowers it by the line ends it throws away, and clears it when the line stays quiet for a full timeoutMs. ask drops every line of a chunk except the last, since those answer earlier queries. It also drops replies while any are still owed, or whose form ReplyForm::answers rejects, and gives up after maxDroppedReplies. readReplies takes an optional asking callback so DeviceTransfers can report "n of 4". Meanwhile the catalogue moves out of the handler. readConfiguration and writeConfiguration take the data directly, and satelliteData and decodeConfiguration go away. DeviceTransfers substitutes an empty catalogue for null and decodes through CodeWord. Every caller of the constructor loses its catalogue argument.

Tests should pin down the following. A store reports its steps in order, ending with an empty string. A second click during the store starts nothing. A timer keeps ticking throughout. The line still receives nine commands ending with :MEM:WRITE:ALL. A late reply to a timed-out query is dropped. A line lost during the pause yields the read error. The search leaves the port alone while an exchange is under way.